Column widths in this account table are hard-coded pixel values, and the same kinds of column (counts, yes/no flags) get different widths in other tables. Widths should follow one shared scheme by column kind, so the tables look consistent and can be adjusted from one place.

In this table, the local Count helper passes a literal 60 as the width to AccountNumber for the three count columns. The computed yes/no column, formatted by CZorvatTypes::FormatYesNoColumn, also carries a literal .nWidth of 60. Elsewhere the account helpers are moving off literals like 70, 50 and 125 onto named widths such as QUANTITY_WIDTH, DATE_WIDTH, NUMBER_WIDTH and PRICE_WIDTH. Numbers left here would drift from that scheme.

The counts are quantities, so Count should pass QUANTITY_WIDTH. I keep the explicit argument rather than dropping it. AccountNumber's default is becoming QUANTITY_WIDTH as well, and the width comes after the count flags as the last argument, so it could be dropped without changing the width. A yes/no flag is a short coded value, much like the code columns in the interest-rate table, so CODE_WIDTH fits it. The exact pixel values these constants hold still need a look. The visible widths may change, so a check should confirm that the titles and the Arabic yes/no text still fit. Sort keys and fields are untouched.